Test code keeps hand-writing the same bounded polling loop: read the clock, sleep a few milliseconds, check a condition until a deadline. Each copy differs slightly in sleep step and deadline comparison. One shared bounded-wait helper should replace them, so timing behaviour stays consistent and is fixed in one place.

In this fixture, WaitForLines computes a deadline five seconds from now. It spins while m_handler.Lines().size() is below count and the clock has not passed the deadline, sleeping 5 ms each round. Then it re-checks the size. The same loop appears in other tests with different sleep steps, deadline comparisons (< versus >), and bounds. Some variants pump a handler instead of sleeping. Divergent copies make timing tweaks and slowdown scaling hard to apply uniformly.

I'll replace the body with a call to the shared WaitUntil from support/BoundedWait.h. It takes the predicate and std::chrono::seconds(5), and the predicate returns whether Lines().size() >= count. This keeps the existing true/false contract, so callers don't change. The other tests have their own loops. They, and the older int-seconds WaitUntil in scenario support, move over to the helper alongside this one. A quick look is still needed to confirm that the two WaitUntil overloads don't collide when both are visible. The existing tests that use WaitForLines already pin the behaviour: success when lines arrive, and failure after the bound.